When the same folder is added to the image file tree a second time, each of its files is listed again as a duplicate. Re-adding a folder should bring nothing new. A file the user adds explicitly should still appear as its own separate entry.

AddNode finds or inserts the folder node, then always inserts a new TNode for the path into that folder's Children. It inserts at the sorted place when m_sorted is set, and appends otherwise. Nothing checks whether the same path is already there. So listing a folder again duplicates every file, and the folder-level AddEntries call then probably reports a change when nothing really changed. My plan is to look through the folder's children before inserting. If the incoming entry is not explicit and a non-explicit child with the same Path already exists, I return std::nullopt.

I match only on non-explicit nodes. That way a file given directly (an explicit 2.jpg) still joins beside the listed 2.jpg, and a later listing does not add a third copy but still adds any new file such as 3.jpg. An explicit add is never suppressed. The test should re-add a folder and expect no value back. It should also check the shape "1.jpg 2.jpg 2.jpg* 3.jpg" and that ExplicitPaths stays at the folder plus the one explicit file. I still need to look at how AddEntries combines a nullopt from AddNode into its own result.